Saving a file through the library has two problems. A device path is refused outright, so a caller cannot direct output to /dev/null or another device. A FIFO whose reader goes away in the middle of a write, or a process file-size limit, can raise SIGPIPE or SIGXFSZ and end the whole process. A save should never end the process. Those cases should simply fail the save, with no signal left pending. A device should be written in place and never replaced. A FIFO without a reader should be refused at once instead of blocking. Folders stay refused, and links keep working.

Right now `ReplaceFileContent` sits in this file next to two helpers. `ReplacedFile` runs `lstat` on the path and, for a symbolic link, resolves it with `realpath`; a dangling link counts as no file. `WriteAll` loops over `write`, retrying on `EINTR`. The save refuses anything that `S_ISREG` does not accept. It creates a temporary file named from the pid and an atomic counter using `O_EXCL | O_NOFOLLOW`, copies the old mode with `fchmod`, writes the chunks, calls `fsync` and `close`, renames over the target, and unlinks the temporary file on failure. That design is fine for regular files. It cannot write a device, though, and nothing shields the process from the signals a write can raise. A write to a pipe that has lost its reader raises SIGPIPE. A write past `RLIMIT_FSIZE` raises SIGXFSZ. With default dispositions, either one kills the caller.

Adding signal handling and a device branch inside this reading-oriented file would keep mixing loading and saving. I would rather move saving into its own unit, platform/file_save.h. It gets a save object that opens, writes and commits (`FileSave` with `IsOpen`, `Write`, `Commit`) and that can stream data in pieces. It also keeps `ReplaceFileContent` with both of its current signatures, so existing callers stay unchanged. `RewriteFileLocked` stays here and still saves through `ReplaceFileContent`, so this file includes the new header. Once the counter leaves, `<atomic>` goes. The `FileChunk` struct, the declarations and `<initializer_list>` come out of files.h, and its top comment points to the new header.

The new unit has several edge cases to handle. A FIFO should probably be opened non-blocking for writing, so that having no reader means an immediate refusal and not a hang. A device is written directly, with no temporary file, no rename and no change of type. A folder is still refused. For regular files and links to them, the temporary-then-rename behaviour and mode keeping stay as before. Whatever suppresses SIGPIPE and SIGXFSZ for the length of a write must also clear any instance of them that the write raised. Otherwise the signal would be delivered later, or stay pending, and still reach the caller.

The tests need to pin this down. In a forked child with default SIGPIPE and SIGXFSZ actions, I open a reader on a FIFO and close it after the save opens, then write a large buffer; the save must fail. Next I set a 16-byte file-size limit and call `ReplaceFileContent` on a plain file; that must fail too. `sigpending` must then show neither signal, and the child must exit cleanly. The existing tests change as well: /dev/zero and /dev/null become expected successes that stay character devices, the data-file saver test marks saves apart from loads, and the directory count still shows no temporary file left behind.